Page fetches have two gaps. A server that keeps sending a little data forever never stalls, so the fetch never ends. And a body over the 64 MiB cap comes back cut short, as if it were a real page, when it should be refused. The wanted outcome is that a page still arriving after a total time limit ends the fetch and keeps what came so far, and that a body over the cap gives an empty result. The test HTTP server has to be able to serve pages like these so both behaviours can be tested.

The test server in this file answers a route in a few ways today: a status and body at once, a silent route that accepts and never answers, and a slow route that sends fixed pieces with pauses. None of these can send a body without end. That is what I need to test a total timeout and a size cap larger than any body I would build in memory. SendAll returns void and simply gives up when send fails, so a loop built on it cannot tell that the client has hung up.

I am adding an endless route to the test server. It sends an HTTP/1.0 head and then repeats one piece, pausing pauseMs between sends. It stops when a send fails (the client closed the connection) or when the server stops, and then closes the socket. To make that work, SendAll returns false as soon as send gives back zero or less, and true once everything is sent. The existing callers can ignore the result. The head can announce a Content-Length, or leave it out when the announced value is 0. That lets a test cover both a declared gigabyte and an unannounced stream. Because MSG_NOSIGNAL is already passed, writing to a closed peer fails instead of raising a signal.

The header needs the new route fields and the endless method. The fetch code gets a total timeout and refuses over-cap bodies. Tests should check that both a huge announced page and an unannounced endless page give "". They should also check that a trickling page is cut near a shortened total timeout while the data received so far is kept.